The X11 test harness has no way to read a window's numeric properties or to send it what a window manager sends. Three places each hand-build the same WM_DELETE_WINDOW client message, and EWMH requests to the root cannot be sent at all. Tests need both capabilities to check window-manager behaviour from outside the program.

Today the harness header only finds windows by title and reads geometry and names. ProgramSession::closeAsAWindowManagerWould, the rendering test and the window test each fill in an XEvent for WM_PROTOCOLS with WM_DELETE_WINDOW, send it with NoEventMask and sync. The copies have already drifted: the rendering test leaves out CurrentTime in l[1]. I want a general 32-bit client-message sender that takes the target and the subject window separately. When the target is the default root it has to use SubstructureNotify|SubstructureRedirect so a window manager receives it; otherwise it uses no mask. It should sync so the server has the message before the call returns. The close then becomes a thin wrapper, and all three call sites switch to it; the sender's list of items is why this header needs initializer_list.

For reading, a helper returns format-32 property items as longs, the way Xlib delivers them: sign-extended, not narrowed to 32 bits. It returns an empty vector when the property is unset or has another format, and it frees the data either way. A test should check that a close sent through the wrapper still arrives as WM_CLOSE on the same handle, including after the window is recreated.